Two source-checking tests each carry their own identical copy of a small helper that writes a file, creating its folder first, so they can build test trees. The copies should live in one shared place so a fix or change to it applies everywhere.

Both the core-without-widgets test and the folder-order test define a free function Schreibe that creates the parent path with QDir().mkpath, opens the file write-only, asserts that the open succeeds with ASSERT_TRUE, and writes the bytes. The bodies are identical, so any change has to be made twice, and a third test of this kind would probably copy it again. I want one definition in a shared test header, quelltext_hilfe.h, that each test includes at the top.

Because ASSERT_TRUE returns early from the enclosing function, the helper has to stay a void function. A failed open then aborts only the helper, not the TEST body, which is how it behaves now. In a header it probably needs to be inline, or placed in one source file that both tests link, to avoid duplicate definitions. The build for the test targets may need the header's folder on the include path. The existing EinteilungWieImBuild and folder-order tests should still pass unchanged. That shows the shared helper writes files just as the local copies did.